The finish limiter and the true-peak meter run on every sample, and together they take more audio-thread time than they should. The limiter redoes index arithmetic from an ever-growing sample counter at each step, keeps two hand-written sliding-maximum windows, and computes one eighth-order difference per channel twice. The meter interpolates eight phases even when its window is too quiet to raise the maximum. I want both cheaper per sample, with output, gains and reported true peak identical bit for bit to today, including right after a reset and across ring and block wraps.

Today `process` takes `i = counter_++` and derives everything from it. `ringPosition` is a `floorMod` of a 64-bit index, the weight comes from `floorMod(i, blockLength_)`, the output block from `k / blockLength_`, and `detect` gets `j = i - 64` and works out its start position, first segment length and block range with `floorMod` and `floorDiv`. That is several 64-bit divisions per sample, times three detectors. The headroom and peak windows are two copies of the same monotonic deque, each with its own front and count. `highFrequencyFactor` computes the differences centred on J and J + 1 for each channel, but the one on J is exactly the one centred on J + 1 from the previous sample.

My plan is to keep the newest sample's ring position, phase within its gain block and block number as counters. They advance once per sample, except on the very first sample, which stays at zero. Everything else is then addressed as "back samples before the newest": `positionBack`, `phaseBack` and `blockBack`. `phaseBack` and `blockBack` have to match `floorMod` and `floorDiv` for indices before the start. For a negative phase I step back by the ceiling of `-p / blockLength_` blocks. That gives a phase in range and a negative block, just as `floorDiv` did. All of this holds only for `0 <= back < ringLength_`, which the detection windows (64 + before) meet if the ring was sized for them; I should recheck that against `prepare`. The output keeps its own phase and block, which advance only once `i` exceeds the latency, so the output at `i == latency` is block 0, phase 0. The output position becomes the slot after the newest. That is `i - latency` only if the ring length is latency + 1, which I need to confirm where both are set. The release lookup becomes `positionBack(i - b * blockLength_)`, so `b * blockLength_` must never exceed `i`. It starts at b = 0, where back equals `i`, so it stays below the ring length.

I am not switching to a 32-bit counter with cheaper modulo. The divisions by `blockLength_` would still be there, and incremental counters are plainly cheaper.

For the high-frequency factor I keep each channel's last difference in `previousDifference_`. I compute only the new one from position J - 3 and take the max of both magnitudes. The function stops being const, and reset must zero these values. On the first call the old code read the difference on J from ring slots before any input. Those are zero if the clamped buffers are cleared on reset, which I should check, so a stored zero matches.

The two deques become a shared `SlidingMaximum<128>` with expire, push and maximum. The true-peak meter reuses it with a 64-entry window over the last `kTruePeakTaps` samples. If `largestTapSum_` times the window's largest sample, with the same 1 + 2^-40 margin the limiter's screening uses, cannot exceed the current maximum, it only stores the sample. For that the interpolator needs `truePeakLargestAbsSum`, computed in `makeDesign`, and `storeTruePeakSample`. The meter's reset must clear the windows and per-channel sample counts, and `finish` must clear the windows.

Tests should pin exact equality. A meter test should feed noise that falls and rises and compare `truePeak()` after every sample against a plain `interpolatedPeak` reference. For the limiter, output and gain should stay identical over runs long enough to wrap the ring and the gain ring many times, at rates with different block lengths, and after a reset midway through a run.